Several statements in the clip card painting code run past the project's configured line length. The most visible are the pixmap cache key built in `symbolPixmap`, the placeholder `drawSymbolColumn` calls in `paintVideo` and `paintStill`, and the shield `drawPixmap` call in `paintInfo`. The same thing happens in the card info layout, the card constructor, the grid's relayout and the card info layout tests. These lines make the formatting check fail and add noise to later diffs. Please bring them within the limit with no change to behaviour.

Each of these painting statements has a line that goes past the column limit. `symbolPixmap` builds its `card-symbol/%1/%2/%3/%4` key and chains four `arg` calls in a single statement. `paintVideo` and `paintStill` pass seven arguments to `drawSymbolColumn` for the film, hourglass, warning and photo placeholders. `paintInfo` nests a `symbolPixmap` call inside `drawPixmap` for the amber shield. Most of these lines are probably the result of names getting longer or the limit getting tighter, and nobody has rewrapped them since.

I want to wrap them the way the formatter would, not restructure them. Pulling the arguments out into local variables, or splitting the key construction into steps, would also shorten the lines. It would not match the wrapping style the rest of the code already uses, though, and it would turn a whitespace-only change into one a reviewer has to read for logic. So the key assignment breaks after the equals sign, and the long calls break at an argument boundary, with continuation lines aligned under the opening parenthesis.

The main risk is changing something by accident. The string literals have to stay byte-for-byte the same. The cache key format matters because a different key would silently miss the pixmap cache. "Loading…" uses a real ellipsis character that must not be re-encoded. Argument order and the nested ternary that picks the video placeholder symbol stay as they are. Only the line breaks and indentation move.

The same treatment is needed elsewhere. This includes the summary entry built in `CardInfoLayout::make` and the `m_unselectedIcon`/`m_select` initializers in the `ClipCard` constructor, which currently share one line and each need their own. It also covers the `showFile` call in `ClipCardGrid::relayout`, plus the `shieldHelp` constant and two `onTimelines`/`make` calls in the card info layout tests. The other sources probably need a pass with the formatter too, so the check comes out clean everywhere. There is no new behaviour to test. The existing card info layout tests should pass as they are, and the formatter should report no remaining differences.